When the program is killed partway through saving, its hidden temporary files stay in the data folder indefinitely. A full disk or a folder the user may not write in also gets only a vague "lock could not be made" message, because file-write fault injection never reaches the data folder's lock. Leftover temporary files should be cleared at start-up. Failures to create the lock should be reported in plain terms, and tests should be able to trigger them.

Today SafeFileWriter::open builds its temporary name inline: a dot, the target's name, eight hex digits, then ".tmp". A process killed between open() and commit() leaves such a file behind, and nothing ever cleans it up. I need a function in this header that sweeps a folder for these names and returns the paths it could not remove. To let the sweep recognise exactly what the writer makes, I move the name into a helper with a matching pattern, so a user's own ".notes.tmp" is left alone. The sweep must only run while no writer of ours can be at work there. The likely caller is the copy holding the lock, after takeTheDataFolder, which is why formLoad now takes the folder before reloading the class list.

The lock file is written by QLockFile, not by SafeFileWriter, so setWriteFault never affects it. I add injectedWriteError, which SingleInstance can query. It returns ENOSPC for Write or Flush faults and EIO for the others, or 0 if no fault matches the target's ending. With that error number, lockProblem can name a full disk or a missing write permission. Tests should pin the sweep's matching: a writer-style name is removed, and non-matching names and files that fail to delete are kept or reported. They should also check that an injected ENOSPC on the lock yields the full-disk message.